The test for tools whose output cannot be written runs each tool through its own helper. Its golden file records only the error text, all run together, so it does not say which command produced which message or what each run's exit status was. The test should record a terminal-style transcript, like the other golden tests do: each command line, its errors, and its non-zero status.

Right now `run_tool_into` builds argv from `words`, runs the tool with a caller-given output stream, captures stderr, and returns the status. `Transcript::run` wraps it with a `StreamCapture` for stdout. The write-failure test calls `run_tool_into` directly with /dev/full, then concatenates the errors into one golden string. That string loses the command lines and statuses, which makes a failing golden hard to read. Instead of keeping two paths, I give `Transcript::run` an optional `FILE* to` that defaults to null. When it is set, the tool writes to it instead of the captured stream. That lets the test go through the transcript. Then `run_tool_into` has no other callers, so I fold its argv and stderr capture into `run` and drop it. Another file might still call it, so I grep to make sure.

With `to` given, `out` becomes the captured text of an unused stream, probably empty, so the transcript shows no output for those runs. That is expected. The test keeps calling `clearerr(full)` between runs so the error flag doesn't leak into the next one. It also no longer needs `<utility>`. The golden file tools/golden/tool-output.txt has to be regenerated. It should show each "$ …" line, its "! " errors, and an exit status of 1 for every run, which replaces the old per-run EXPECT_EQ check.